Preset validation misreads some decimal numbers. Values with many digits lose precision past a certain point. An exponent that is too large can wrap around to a small, finite number and be accepted, when it should be rejected as non-finite. Number text in preset state should be read exactly, whatever its length, independent of the host locale. Out-of-range values should be refused.

Right now isDecimalNumber trims the text and checks its shape with hasDecimalNumberShape. It then calls juce::String::getDoubleValue and accepts the result if it is finite. The comment there says that reader was chosen because it ignores the locale, unlike strtod. But JUCE's reader keeps only 18 digits. It also lets an exponent of ten or more digits wrap around to a small number. So "1e4294967297" can pass as a finite value, and long mantissas like "12345678901234567890123" or "0.0000000000000000000125" come out wrong.

I still want the locale to be irrelevant, so I'll parse with a std::istringstream imbued with std::locale::classic(). That keeps the C-locale behaviour without strtod's locale trap. The stream sets fail on overflow, and I'll map that to infinity so the existing std::isfinite check rejects it. Underflow such as "1e-400" should still be accepted. The shape check stays in front, so stream leniency isn't relied on for syntax. The tests should pin the wrapping exponent as rejected and "1e-400" as accepted. They should also check that the long-digit values and "0.2999999821186066" parse to the expected doubles.